The resource-leak test for the screensaver, which runs two hundred transitions and checks that nothing leaks, cannot catch anything under Wine. Wine reports zero for GDI objects, user objects and the process handle count, so the comparison passes no matter what leaks. The test should also detect leaked kernel handles in a way that still works under Wine. It should skip rather than fail when no display is available to create a window on. It should print the baseline figures so a run shows what was actually measured.

Right now `Now()` fills `Counts` from `GetGuiResources` for GDI and user objects and from `GetProcessHandleCount`. The test then compares the snapshot taken after 200 transitions with the one taken before. Under Wine all three calls return 0, so `EXPECT_EQ(Now(), before)` compares zeros with zeros and proves nothing. A handle leak in the runner or the window would go unnoticed there. The failure message also calls `Now()` twice more, so the numbers it prints are not the snapshot that failed the comparison.

I need a signal that Wine cannot zero out. Kernel handles are handed out lowest-free first. If I create an event, record its handle value and close it right away, that value is the lowest free slot. If a transition leaves a handle open, the slot moves up and stays up. I'm adding `firstFreeHandle` as a `uintptr_t` field to `Counts`. Because `operator==` is defaulted, it joins the comparison with no other edits. This works on real Windows too. There it sits alongside the existing counts instead of replacing them. One edge case: a handle that is leaked and then freed elsewhere, or a leak that fills a hole below the first free slot, could leave the value unchanged. It is a probe, not a full census. Paired with the real counts on Windows, that is acceptable. The probe event is closed inside `Now()`, so taking a snapshot does not disturb the next one.

I'll take `after` once and reuse it in both the comparison and the message, which now also reports the first free handle. I'll also print the `before` values with `printf` so every run records the baseline, including the zero counts on Wine. That makes it clear which figures the check really relies on. Printing needs `<cstdio>`. On Windows `DWORD` is an `unsigned long`, which matches `%lu`. The handle value is cast to `unsigned long long` for `%#llx`.

Under a headless runner, `FormWindow` may fail to create its window. A hard `ASSERT_TRUE` then turns an environment limit into a test failure, so I'm changing it to `GTEST_SKIP()` with a reason. The rest of the test stays as it is: the 10 warm-up transitions, 200 measured ones, the transition count of 210, and the non-empty paint buffer check. The runner constructor call only gets rewrapped.